When the converter form is cleared, it is rebuilt in the same window, but a screen-reader user hears nothing to confirm it. They should be told "Form cleared" once the reset is done. It has to reach them even if the window lost the focus during the rebuild.

Today rebuildForm tears the form down and shows the central widget and menu bar again, and then it just returns. Nothing is announced, so a blind user has no sign that clearAll worked. The catch is timing. While the form is rebuilt, some other window (probably the reset one) may hold the focus. An announcement made then would go to a window the screen reader is not following, and it would be dropped. So I can't just call toolkit::announce at the end of rebuildForm.

My plan is to keep a pending flag, clearedUnsaid_. The new sayCleared method announces on the focused widget and clears the flag. It does this only when this window is active and the focused widget belongs to it. I trigger sayCleared from a zero-delay timer right after the rebuild. I also trigger it from an ActivationChange override of changeEvent, so the announcement waits until the focus comes back. This needs a protected changeEvent declaration in the header, next to clearAll.

A test should pin down three things. The message is said once after clearing. It is held back while the window is inactive and said on reactivation. It is not repeated on later activations.